The spectrum transform is being reworked, and the tests check it against the direct discrete Fourier transform only at a few window sizes. Every power-of-two size, including the smallest, needs the same check, so that no size returns a wrong spectrum unnoticed.

Today the analyzer runs an iterative radix-2 decimation-in-time over bins in bit-reversed order. It has special short stages for the first two block sizes and kernels cloned for AVX-512, AVX2 and plain x86-64. I am replacing this with a transform that works on a half-size complex transform, built from radix-4 passes with a final radix-2 pass when the stage count is odd. That makes the code path depend on the size. A half-size of one needs no pass at all, two needs only the radix-2 pass, and larger sizes use radix-4 passes with or without the last radix-2 one. The existing tests, such as the one on a sliding window and the ones on 4096-sample windows, probably exercise only one or two of these shapes.

So I want a test that loops n over the powers of two from 2 to 512. For each size it builds a fresh SpectrumAnalyzer, feeds it random samples with a seed that differs per size, runs transform(), and compares the result with expectMatchesDirectTransform. SCOPED_TRACE(n) names the failing size. n = 2 is the edge case that matters, because there the half-size transform does no butterfly pass at all. The peak reader also changes alongside this to read magnitudes in parts. That needs its own checks, but this test is aimed only at the transform's correctness at every size.